On small or scaled screens the window does not fit. On a 1920×1080 laptop at 150 %, or a 1366×768 screen at 125 %, it opens taller or wider than the work area, and its minimum size stops the user from shrinking it to fit. When it is maximised on a monitor whose taskbar auto-hides, it covers the whole screen, so the pointer can never reach the edge to bring the taskbar back. The resize band along the window's edges also ignores the mouse. Finally, the window's setup error messages should be shown in Chinese.

Today `create` places the window with `centred`, which turns the configured logical size into physical pixels. If the work area is smaller, it only keeps the top-left corner inside and lets the rest spill off the screen. `WM_GETMINMAXINFO` reports `min_track_size(min_size_, dpi())`, which is just the configured minimum at the DPI. On a 1366×768 screen at 125 %, 980×700 logical becomes 1225×875, taller than a 728-pixel work area, so the system itself blocks the user from dragging the window down to fit. Both sizes need to be limited by the work area of the monitor the window is on.

There is already a shared fitting rule, `fit_window` in `shell/window_fit.hpp`, which takes a wanted size, a minimum and an available extent. I would rather use it than add `std::min` clamps inside the window procedure. Both `centred` and `min_track_size` pass through it, and `Size` becomes an alias of `WindowSize` so the types line up. `min_track_size` gains a work-area parameter. In the window I fill that from `rcWork` of `MonitorFromWindow(…, MONITOR_DEFAULTTONEAREST)`, through a small `monitor_of` helper, so a window moved to a smaller monitor gets that monitor's limit. The window still opens centred, but now at the fitted size. A work area narrower than even the minimum, such as 800×560, gives a window and a minimum of exactly the work area.

The maximised case is a separate problem. In `WM_NCCALCSIZE`, a maximised window insets its proposed rectangle by the frame and padded-border metrics, which leaves the client area filling the monitor. An auto-hiding taskbar is not part of the work area, so nothing stops the client from covering the edge where the taskbar hides. The fix is to pull that one edge 2 pixels short of the monitor, as the system does for normal frames. I keep that rule in a pure `maximised_client(client, monitor, hidden_taskbar)` that uses `std::max`/`std::min` against the monitor edge plus or minus the gap. That way a client which already stops short, for example because a visible taskbar shrinks the work area, is left as it is.

To find the hidden edge, I ask `SHAppBarMessage` with `ABM_GETAUTOHIDEBAREX`, passing the monitor rectangle in `rc` so the query is per monitor. I try bottom, left, top and right in that order and take the first edge that reports a bar. Older SDK headers may not define `ABM_GETAUTOHIDEBAREX`, so I supply its value under `#ifndef`. This needs `<shellapi.h>`. Only one hidden edge is handled, which covers the usual single taskbar.

The edges child is created with `WS_EX_LAYERED`, and a layered window receives no input until it has layered attributes. That is why the resize band ignores the mouse. Calling `SetLayeredWindowAttributes(edges_, 0, 255, LWA_ALPHA)` in `layout` fixes this. Because the window is created with `WS_EX_NOREDIRECTIONBITMAP`, it probably still draws nothing. While I am in these paths, the four failure messages from class registration and window creation change to Chinese.

Tests should pin down the concrete cases:
- 1920×1032 at 144 DPI opens as 75,0 to 1845,1032 with a minimum of 1470×1032.
- 1366×728 at 120 DPI fills the work area.
- A monitor left of the primary, and a taskbar on top, both fit and centre correctly.
- `maximised_client` gives each edge its 2-pixel gap, including on a second monitor with a negative top.
- A work area that already stops short is unchanged.